The small image buttons along the top of the calculator window, including the logo and the language flag, can only be used with the mouse. Keyboard users should be able to Tab to them, see which one has focus, and press them with Space or Enter.

Today the title-bar ImageButtons that Tfrm_calc creates in its constructor get a name, geometry, the shared effect and a clicked connection. Nothing makes them take focus, so Tab skips them. The logo is built the same way, and so is the language flag that LanguageSwitch builds. ImageButton itself draws no focus indication and handles no keys beyond what QAbstractButton gives it. The keypad keys use the same class, but typing there has to go to the display, so I can't simply give every ImageButton a focus policy in its constructor. An explicit opt-in, SetKeyboardReachable, setting Qt::TabFocus, keeps the keypad out of the tab order.

In ImageButton I add a dotted focus frame in paintEvent. focusIn and focusOut call update() so the frame appears and clears. keyPressEvent maps Return and Enter to animateClick and hands Space to the base class. Each title-bar button, the logo and the flag call the opt-in. A test should check that Tab cycles through these buttons but not the keypad, and that Enter fires clicked.